Decoding blocks that use move-to-front is slower than it should be. Every nonzero rank pays for a library move call on the symbol list, yet ranks are almost always small. The MTF step should be faster for small ranks while decoding exactly the same output as today.

In DecodeBlockT, when kMtf is set, I read the symbol s as list[y] and, for any nonzero y, call std::memmove to shift list[0..y-1] up by one before writing s to list[0]. Move-to-front output is dominated by small ranks, so this per-symbol call costs more than the few bytes it moves.

On little-endian targets I want to handle y below 8 in registers instead. I load the first eight bytes into a uint64_t with memcpy. I build a mask covering entries 1..y and fill those entries from the word shifted left by a byte. I keep the bytes above y, put s in the low byte, and store the word back. This also covers y == 0 with no branch, because the mask is empty and s is already list[0]. At y == 7 the shift is 56 bits, which stays in range. Ranks of 8 and above, and all big-endian builds, keep the memmove path. This relies on list holding at least eight bytes, which probably holds for a 256-entry table, but I still need to confirm it, and confirm that <cstring> is included. A test should round-trip data that hits every rank from 0 to 255, with extra coverage of 7 and 8, with and without kRle.